The reader tests open records the same way over and over. Each test declares a reader object, writes the bytes into a temp folder under a file name, then calls Jv_Open on that path. This happens in the change-notice tests and in the owner, runner, horse-weight, special-registration and generated-record tests, and sometimes inside a small local helper that then returns the reader. The wanted outcome is one shared, typed way to get an opened reader for given bytes and a file name, so each test states only what it checks. The behaviour of every test must stay exactly the same.

Right now each test in this file builds a record with RecordBuilder and then has the same two lines: a default-constructed reader (vTrack, vJokey, vIjo, vHasso) and a call like cc.Jv_Open(folder.write("CC.txt", b.bytes())). The same pair appears in the other reader test files. Some of them wrap it in a local helper that returns the reader by value, such as the open helper for JvSYU, openBytes for vTok, and the fixture method that builds a vSei. Nothing is broken. The pattern is only repetitive, and every new test copies it again.

I'll add a function template next to TempFolder in the shared test support, in the testing namespace. It takes the folder, the file name and the bytes. It default-constructs an R, calls Jv_Open on the written path, and returns the reader. The existing local helpers already return readers by value, so returning by value is in line with current use. I'll still check that every reader type used (vTrack, vJokey, vIjo, vHasso, vTok, vTkg, vBanusi, vSei, JvSYU) can be moved or copied cleanly once opened, since whatever state Jv_Open loads has to survive the return. I pass the file name explicitly rather than deriving it from the record id. Some tests use names like "BN226800.txt" or "BN.txt", and that choice has to stay with the test. The bytes stay a plain std::string, so builder output, generated records and concatenations like whole + whole.substr(0, 200) all pass through unchanged.

The other files then switch to the same call with auto. I'll keep the local helpers but make them one-line forwards, so their callers don't change. No new test is needed. The existing assertions on File(), field values and the damaged-file cases must still pass as they are, and that shows the helper writes and opens exactly what the two inline lines did. In ScratchNotice each loop pass still writes to the same "AV.txt" and opens a fresh reader.